The camp walk test puts the player at a fixed spot just in front of each person and board, 0.14 below it. When that tile is blocked, for example by a wall, water or another object, the test fails or stands him somewhere he could not really stand. The test should find open ground beside each object so every page check stays meaningful.

Right now EveryPersonAndBoardAsksForItsPage calls Place_Player at Box_X(r.index), Box_Y(r.index) - 0.14f with no other choice. It then asserts that the tile under the player is not COL_SOLID, COL_SOLID_SHOOTTHRU or COL_WATER. An object whose front tile is blocked has nowhere else to put him, so the check fails. The fault is where the object sits, not how it behaves.

I'll keep a small table of offsets: the front first, then 0.1 to the right, 0.1 to the left and 0.1 behind. I step through it while map_col at that tile is nonzero. I take the first tile that reads zero. If the first three are all nonzero I fall back to the fourth without checking it, and the existing assertion on `under` still catches a truly boxed-in object. Being stricter than that assertion is deliberate, since any nonzero tile is skipped. I don't want to relax the assertion itself, because the screenshot and page checks depend on him standing somewhere real. The build side probably checks the matching player needs, so the test should agree with whatever access rule that check uses, and that still needs a look.